A few output statements in the port command code, plus one in the change-applying code, run past the project's line-length limit. They break the formatting check and make side-by-side review awkward. The wanted outcome is that these statements fit the limit and follow the same wrapping style as the rest of the code. What portctl prints to stdout and stderr must not change at all, including message text and newlines.

The overlong statements are the stdout write in GetPort that picks between SettingJson(...).dump() and FormatSetting, the success line in SetOptions that streams Arrow(...), the "settings refused" summary in ImportOptions, and, in the apply code, the assignment of outcome.reason for a change that reads back wrong. Each one is a single long line. None of them has a logic problem; the only issue is width. I am wrapping each at a stream operator or at the assignment, with stream continuations aligned under the first operator and the assignment's continuation indented on the next line, as the formatter would do. I am also reflowing the "not changed" stderr statement in SetOptions. It already spans two lines, but the break point differs from what the formatter chooses, so it would keep showing up as a formatting difference. I considered building the strings into temporaries to shorten the lines. I decided against it because that changes structure for purely cosmetic reasons and adds risk.

The main thing to watch is that every literal stays byte-for-byte the same. That covers ": ", " not changed: ", " of ", " settings refused\n", the "\n" terminators, and the "the change was accepted but reads back " prefix. The operands must also stay in the same order. A test should compare the stdout and stderr of get, set (both the success and the refusal paths) and import against the output from before this change. It should also confirm that the formatting check now passes.